Under the test harness's private Xvfb display, programs sometimes end at once and show no window. This happens when a program connects right after another client, such as an xdotool run or a program the test stopped, disconnects. Tests should be able to start programs reliably, whatever clients came and went before.

Right now the harness starts Xvfb on a chosen display number with -displayfd 1, one 1280x1024x24 screen, and -nolisten tcp. It sends stderr to the null device so a full pipe cannot stall the server. Xvfb's default behaviour is to reset whenever its last client disconnects. In these tests that happens all the time: every xdotool invocation is a short-lived client, and every program the test stops is one too. A program that connects while the server is resetting gets refused, exits straight away, and never maps a window. That is the flaky failure.

The clean fix is to pass -noreset so the server keeps running across client churn. The other option would be retrying launches or adding sleeps, which only hides the race and slows every test. Display, screen and listen options stay as they are, and I'll leave a comment explaining the flag. A useful test would start and stop clients in a loop and check that a program launched right afterwards still shows a window.